Several GUI tests still pause for a fixed stretch of time, from 100 to 500 milliseconds, hoping that by then the window has been laid out and painted before they grab pixels or check sizes. That is flaky on a slow or loaded machine and wasted time on a fast one. The tests should instead wait for the window actually to have drawn its current state, within the usual bounded wait.

The wait header already has `WaitUntil`, which runs the event loop until a condition holds, for at most five seconds. For many checks, though, there is no state to test. The tests want "the screen shows it", so they fall back on `RunEventLoopFor` with a guessed duration. On GTK, each frame of the frame clock first lays out what changed and then paints. A size set during one frame's layout is only painted in the next frame. So waiting for two frames from now is the right signal. One frame can still show stale geometry.

I'll get the widget from `GetHandle()` and then its `GdkFrameClock`. I connect a plain function pointer to "after-paint" that increments a counter and requests the paint phase again, so the next frame really happens. Then I queue a draw and `WaitUntil` the count reaches the requested number of frames, and disconnect the handler whichever way the wait ends. If the widget has no frame clock because it is not shown, I return false, so the callers' ASSERT fails visibly instead of passing vacuously. This needs `wx/window.h` and `gtk/gtk.h`.

The callers swap their sleeps for `ASSERT_TRUE(WaitForFrames(...))`. Where a sleep was really waiting for focus or a key event, they wait on that condition instead. A test should pin down that a visible window returns true promptly and that a hidden one returns false.